The host simulator's command line has two gaps. Paths typed for open, save, the folder chooser answer and the save prompt answer are passed through exactly as typed, so a relative path depends on whatever the host resolves it against. Modifier words cover only shift, command, option, space and double. Relative paths should be resolved from the shell's current folder, and tab and caps-lock should be accepted as modifiers so scripts can drive those keys.

Today modifierBits looks each word up in a fixed map of five names (shift, command, option, space, double) and throws a UsageError listing those five when a word is not found. The ADM suites already define kADMTabKeyModifier and kADMCapsLockModifier, so supporting them only takes two more entries in that map. I'll keep the map form rather than adding special cases, and the error text and the declaration comment in the shared header both have to name tab and caps-lock as well. The user types "caps-lock" with a hyphen, which is why it needs to match exactly.

For paths I want one small helper next to the other word readers, declared in the header so that the document and answer command files can call it. It uses std::filesystem::absolute followed by lexically_normal, which also removes "." and ".." segments. An empty word has to stay empty, because save with no file argument passes an empty string that means "use the document's own file", and absolute("") would turn that into the current folder. "cancel" is checked before the path is converted, so it never gets resolved. Tests should check that a relative save lands under the current folder, that an empty path passes through unchanged, and that "tab" and "caps-lock" set their bits while an unknown word names all seven in the error.